Turning "YYYY-MM-DD hh:mm:ss" text, with or without a trailing " UTC", into seconds since 1970 is implemented twice. The readers'-time code does it one way and the Qt time-axis helper does it another, with its own digit scanner and chrono date checks. The two can drift apart on which texts and dates they accept. There should be one parser that handles the bare date-time form, and both call sites should use it so they behave the same.

Today utcSecondsOfReadersTime accepts only the full "... UTC" shape, checked through isReadersTime. It then reads year, month, day, hour, minute and second and rejects a date that is not ok() or hours above 23, minutes above 59 and seconds above 59. The Qt-side utcSeconds also takes the bare 19-character form. Because the readers' function would reject that form, that file carries its own copy of the shape check, a digits helper and the same chrono arithmetic. I'll split the core out into utcSecondsOfDateTime. It checks the text against the first 19 characters of kReadersTimeShape with whole set to true, so nothing may trail. It keeps the existing bounds and arithmetic. utcSecondsOfReadersTime becomes a thin wrapper that still requires isReadersTime and passes the first 19 characters on. I prefer this to relaxing utcSecondsOfReadersTime itself, because isReadersTime callers rely on the strict " UTC" form.

On the Qt side, utcSeconds strips a trailing " UTC" only when the size is exactly 23, then calls the shared function and casts to double. The local digits helper and the <chrono> include can go, and the header needs a declaration and comment for the new function. Tests should pin down several cases. The bare form must parse, and the same time with " UTC" must give equal seconds. An impossible date such as February 30 must be rejected, as must hour 24. Trailing text after the seconds must be rejected. utcSecondsOfReadersTime must still return nothing for the bare form.